The morphology kernels (erode, dilate, Doppler) finish with their own copy of the final blend. That blend lays the processed image over the original using the layer method, the opacity and the row-4 geometry. The colour kernels and the denoise gap-fill each keep a similar copy. Because there are several copies, the final blend can act slightly differently from one kernel family to another, and every fix has to be made more than once. The morphology kernels should use the engine's one common final blend, so all kernels blend the same way.

Right now RunMorphology sends the blended case through MP_BlendLayerGeometryG4b_Rows. That worker loops over every pixel of the rows from t.begin to t.end. It loads the original from c.source and the effect from c.third, and it works out the geometry opacity from kGeometryRow only when t.params->geometry_needed is set. If that opacity is zero or less, it keeps the original. Otherwise it calls MP_calcLayerMethodOpacity and, for partial geometry, mixes with MP_ApplyCurve. The colour frame has its own MP_BlendLayerGeometry_Rows built on MP_BlendSetup, and the gap-fill path uses a G5b worker. That is three ways to do the same job, and they differ in small details such as where the geometry flag comes from.

The common frame now offers MP_FrameFinalBlend_Rows, so I am going to point the MP_RunRowBands call at it and delete the G4b worker along with its declaration in the header. Another option would be to keep G4b as a thin forwarding wrapper, the way the colour file keeps its G2/G4 aliases. But nothing outside this file appears to call G4b, so I would rather drop it than keep a name that could drift again. The non-blending branch that does the memcpy stays as it is, and so does the setup of c.source, c.destination and c.third before the call.

Some things still need a look. The frame worker must read method and opacity from the context, and geometry from t.params, in the same way g_task provides them. That includes the row, which here is kGeometryRow and probably should be row 4. Its behaviour when the geometry opacity is zero or less, and for partial geometry, should also match. A test should compare erode/dilate/Doppler output against the old results for method 0 with opacity below 1, for a method above 0, and with a row-4 geometry set that gives opacity of zero, partial and one. It should also check that the source still only has its pixels read while the destination is written.